When the framework itself positions a control (during alignment, page layout or window placement), the move is treated like a user move and the control's anchor rules get rewritten. Also, a window control loaded from component text whose alignment was put off during loading is never realigned. Both should leave the layout correct.

Right now SetBounds calls parent_->ChildBoundsChanged(this) unless anchorMove_ is set. That call probably recalculates the child's anchor distances. Internal placement goes through the same path, so each aligned or placed child ends up with anchors taken from its temporary position. I want one entry point, PlaceBounds, that sets anchorMove_, calls SetBounds, and then puts the earlier value back. Saving the old value instead of clearing the flag keeps nested placement correct. The catch-and-rethrow makes sure the flag is restored even if SetBounds throws. I could have each caller toggle anchorMove_ itself, but that repeats the same guard everywhere and risks leaving the flag stuck on. The alignment, page and window-placement callers still need a look so they can switch to PlaceBounds.

For loading, TWinControl gets a Loaded override. It runs TControl::Loaded first and then calls Realign if alignPending_ is set, so any alignment deferred during streaming gets applied once. Tests should check two things. First, aligning a child keeps its anchor distances unchanged. Second, a loaded form whose alignment was pending ends up with its aligned children in place.